An array whose elements are themselves fixed-size arrays, such as "[N][M] T", is not usable today when it is declared without a value. The outer array gets storage for its elements, but each inner array inside that storage keeps a data pointer to unknown or null octets. Indexing into an inner array then reads or writes memory that belongs to nothing. Every inner array, at any depth, should get elements of its own and a count of 0. This should hold for local variables, globals and constant data alike, so that nested fixed-size arrays work wherever a single one already does.

Today place_fixed_size_array_elements handles exactly one array record at a variable's register. It looks up MAX_COUNT, data and count and takes the element type. It refuses a size above 0xFFFFFFFF octets and allocates one register for the elements. In the global scope it adds a relocation for the data pointer and zeroes the staged pointer. Elsewhere it emits take-address and set-to-zero instructions. Elements holding a sub-program default get their defaults. Nothing looks at whether the element is itself an array record, so inner arrays stay as raw octets. Its one route to data is global data, so a base in constant data has no path either.

I will generalise the routine to work on a base register, an offset and a count of consecutive array records. It will allocate a single block of arrays times block_size octets and hand each record a view of its own slice; when there is only one array, the record uses the block directly. One block is cheaper than a register per inner array, and it is what lets the recursion stay simple. The recursion is a single call on the block, at offset 0, with all = arrays × max_count records of the element type. It keeps going at any depth. The overflow check has to grow too: beyond max_count × element size it must refuse arrays × block_size past 0xFFFFFFFF, with the same "This type is too large." message.

To choose a path, I look at the first non-view register under the base. If that register is REGISTER_CONSTANT_DATA, the block goes into constant data. The relocation is added with its constant flag set, and the staged pointer gets the host address of the slice, so reads made while compiling can follow it. For the global scope I keep the current handling: a relocation plus a zeroed staged pointer. Only in a local scope outside constant data do I emit instructions, which take the address and set the count to zero. On the relocation paths the count is not written, so it probably relies on the data already being zero; that is worth confirming. The old function becomes a thin call with one array at the variable's register. In the recursive path the missing-members error names the type, since there is no variable to name.

Other places must follow. set_element_default_values currently refuses elements without storage. It should instead hand array elements to the new routine. Array literals whose written elements are fewer than capacity must fill the rest with arrays of their own, in constant data as well as at run time. That needs a resolved-type helper that tells an array record apart from a pointer to one. A struct member declared as an array of arrays must be refused with a clear explanation. An inner array inside the struct would point into the struct, so every copy would still point at the original. The header comment needs rewriting to match.

Some edge cases need a look. With MAX_COUNT of 0 the block has size 0, and the recursion then runs with zero arrays, so allocating a zero-size register must be harmless. A zero-size element must not divide by zero in the limit checks. In constant data a sub-program default is refused, through set_constant_default_value.

Tests should cover several cases. A local "[2][3] i32" should let me write into each inner array without the arrays overlapping, with every count starting at 0. The same should hold for a global, for a constant array literal with fewer elements than capacity, and for three levels of nesting. Inner elements with a sub-program default should get that default. A declaration whose total exceeds 32 bits should report "This type is too large." A struct member that is an array of arrays should produce the new error.